The benchmark file has two fail-over benchmarks, one for kill -9 of the node in use and one for kill -STOP, and they are almost line-for-line copies. They have already drifted. The frozen one skips the eviction check the kill one makes. Only the frozen one retries table creation while a node rejoins. Their ratios are computed differently. I want one shared body, with each benchmark keeping what it measures and reports: the same counters and the same ratio meanings. The file's header comment should also describe the frozen-node case.

There are two benchmarks, BM_FailoverVsEviction and BM_FailoverFrozenVsBounds. Both open a DB_CONN on the three-node Galera list and pick the node in use from db.server(). Both start a watcher thread on another node that polls wsrep_cluster_size, fault the node through cluster_script, retry an insert into bench_fo until one succeeds, then bring the node back. Then they report failover_ms, eviction_ms and a ratio. The differences are incidental. The kill version never calls set_timeouts and tries the create table only once. The frozen version sets kConnectBound and kWaitBound and retries the DDL up to 30 times because a node woken a moment ago may refuse it. The kill version tracks an `evicted` flag and skips if the watcher never saw the drop; the frozen version sets t_evict unconditionally and never checks it. The kill ratio is failover over eviction. The frozen ratio divides by bounds times state.iterations() plus eviction.

The cause is plain duplication, and the drift shows it already costs correctness. The missing eviction check in the frozen case can silently report a meaningless eviction time. So I am pulling the body into a function `fail_over(state, down, up, bounds_ms)`. The fault and recovery verbs become parameters ("kill"/"restart" and "freeze"/"thaw"), and `bounds_ms` is the part of the layer's own waiting that should be credited in the denominator. For kill -9 that is 0, since the kernel refuses at once. For the freeze it is (kConnectBound + kWaitBound) * 1e3. With 0 the shared ratio reduces to the old failover over eviction, so the kill benchmark's number keeps its meaning.

I could instead keep two functions and only fix the frozen one's eviction check. But that leaves the next fix to be made twice, and it does nothing about the DDL retry the kill case also needs: after a restart the node it lands on may still be rejoining. A single body that always takes the stricter path is simpler. Setting the short timeouts on the kill case as well changes nothing it measures, because a killed node refuses immediately, and it keeps a stuck case from hanging.

For the ratio I count completed runs myself. Each one increments `runs` only after the skip check passes, and the base becomes eviction_ms + bounds_ms * runs. state.iterations() would count an iteration that ended in SkipWithError, inflating the bounds term. The ratio stays 0 when the base is 0. The skip message has to cover both kinds of fault, so it names the fault, the write or the return rather than kill or freeze.

Moving kConnectBound, kWaitBound and galera_list above the fail-over code is required, because the shared function now uses them and they were declared further down, after BM_OpenVsConnect. BM_OpenFrozenFirst uses them too and keeps working since it comes later. The old BM_FailoverFrozenVsBounds body goes away. Its registration moves next to the kill benchmark's, with the same UseManualTime, Iterations(1) and millisecond unit. The file's opening comment gains a sentence about the frozen fail-over and open with a frozen first node. The per-function comment explains the parameters and the ratio.

This is benchmark code, so the check is running both against the cluster environment. Both should report failover_ms, eviction_ms and ratio. The kill ratio should be in the same range as before. The frozen one should now skip, rather than report, if the watcher never sees wsrep_cluster_size leave "3". Each should skip with the "no cluster" message when ORVEX_TEST_CLUSTER_ENV is absent.